When an HTTPS request goes through a proxy and the proxy refuses the tunnel with 407 but sends a long or endless body, the task hangs until the proxy finishes, and the session's other tasks hang with it. Such a task should fail at once with a proxy-authentication error and hold up no other task.

Today configureEasy sets CURLOPT_SUPPRESS_CONNECT_HEADERS, so the header callback never sees the proxy's answer to CONNECT. On a 407, curl reads that answer's body a byte at a time before it gives up. It does this inside one call that holds every task in the session, and a proxy can make the body as long as it likes. The only place I can cut this short is the end of the CONNECT head. So I stop suppressing the CONNECT headers and let onHeader see them. At the blank line, CURLINFO_HTTP_CONNECTCODE being nonzero (while tunnelAnswered is unset) tells me this head is the proxy's. A 1xx is interim, so I return and wait. A 407 sets failCode to the new UserAuthenticationRequired (-1013) with a reason, and returning 0 aborts the transfer there. Anything else, 2xx or another refusal curl ends on its own, marks tunnelAnswered and clears status and headers. That way the origin's head is parsed fresh and the proxy's is never handed to onHeadComplete.

tunnelAnswered has to live on Transfer and be reset in configureEasy for every attempt. I also need to check that failCode maps to the task's error. The test should use a scripted proxy that sends a 407 with a huge, never-ending body. It checks that an unproxied task completes meanwhile, that the tunnelled task fails with UserAuthenticationRequired, and that it has no response.